Several sources, this history test among them, no longer match what the project's formatter produces. Lines run past the column limit, long test-data rows and call arguments wrap inconsistently, and some include blocks are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought to exactly the formatter's output, with no change in behaviour, strings or test row names, so later edits stay focused on what they actually change.

This history test has drifted from the formatter's style, and so have the SQL save strategy, the keyboard test and the fixtures. The `QTest::toString` specialisation for `Etat` puts `template<>` on its own line. The `setRequestedFields` call and the `toucheListe` signature run over the limit. The `eachEditUndoesAndRedoes_data` rows are a mix of single long lines and rows broken before the first `<<`. The nested ternary that picks the item to delete in `faire` is aligned on a wide column. Nothing in the code is wrong. It just isn't what the tool emits, so the next person to format a file inherits a diff full of noise.

My plan is to run the formatter over these files and take its output as it is, not hand-tune each site. Hand-wrapping would only drift again. The point is that formatting becomes idempotent, so a later run touches only what someone actually edited. That means I accept every choice the tool makes. It joins `template<> char *toString` onto one line. It breaks assignments before the `=` (`avant`, `erreur`, `versArbre`). It puts every `newRow` stream but one on two lines, with the second `<<` aligned under the first; the "move two displayed fields to the bottom" row takes three. It re-flows the delete-target ternary so each `:` branch starts at a fixed indent, with the `?` marks aligned. It sorts the `searchcore` includes alphabetically, which is harmless because they are independent headers.

One result is ugly. In the keyboard test, a trailing comment after `touche(fenetre, QKeyCombination(Qt::Key_Up))` pushes the call over the limit, and the formatter splits the argument list just to fit the comment. That is still the tool's stable output, so I keep it. Moving the comment above the line would read better, but it belongs in a separate small edit. Folding it in here would blur a purely mechanical change.

What I have to watch is that only whitespace moves. The string literals carry French text with « » and accented letters: undo action names like "le déplacement des champs affichés", SQL error messages, and the prepared SELECT. These must stay byte-for-byte the same. The tests compare against them, and the translations in `tr()` are keyed on them. Adjacent literals that the formatter re-wraps still concatenate to the same text, because only the indentation between them changes. The first argument of each `QTest::newRow` names a data row, and those names must not change either. Otherwise results stop lining up with earlier runs, and anyone selecting a row by name on the command line loses it. The semantics of the ternary in `faire` also stay the same. "delete the root" still picks `racine`, "delete a group" still picks `racine->child(1)`, and anything else picks `racine->child(0)`.

Other files in the project probably have the same drift. I should run the formatter across the whole tree, not only the ones I happen to notice, so the cleanup is done in one pass. I also need to check that the formatter version everyone uses gives the same output. A different version could re-wrap these lines again, and that would undo the purpose of the pass.

No new test is needed, since nothing behaves differently. The existing suites should still pass unchanged, with every data row of `eachEditUndoesAndRedoes` present under its old name. The formatter in check or dry-run mode should report no differences on these files. Running it a second time should leave them untouched, and that confirms the output is stable.